Code that walks a view's records, such as a grid drawing its rows, needs to put the view back exactly where it was afterwards. Today only the record can be recovered, not the begin and end flags, and restoring should not settle pending edits or notify controls.

Right now TWorkingView offers GetBookmark, GotoBookmark and BookmarkValid. A bookmark round trip brings back the record but not bof_ and eof_. So after a browse walk, a view that sat at Eof comes back on the last record with Eof cleared. GotoBookmark is probably also the wrong tool for a passing walk, since it likely behaves like a real navigation and controls react to it. I want a small value, a bookmark plus the two flags, that a caller saves and later hands back. Restoring it settles nothing and tells no control. That suits the grid work, which probably walks rows during painting.

There are edge cases. An empty bookmark means there was no current record. A bookmark of the wrong length, a failed MoveToBookmark, or a failed ReadCurrent (the record has gone or is filtered out) all mean the view stays put. Because the engine cursor may already have moved, I re-pin it with MoveCursorTo(bookmark_) when hasCurrent_ is set, and I leave the flags alone. The flags are written only on success.

Tests should check several things. Saving at Eof and Bof and then walking and restoring gives back both the record and the flags. Restoring a record that was deleted leaves the current record and flags unchanged. Neither path changes state or calls OnChanged.